Coordinates are stored as integer pixels. When a file from another tool contains fractional positions such as 233.33333333333331, they are truncated or rounded, and they are not written back with the same digits. Positions should keep their exact real values so that a round trip through import and export preserves them. Duplicate detection during import should compare exact positions, not pixels.

TPoint is becoming a pair of doubles, with a constructor that takes integers so that mouse and picture pixels still build cleanly. In this file, copyPoints deduplicates by packing each point through pixelKey. That cast's X and Y to uint32_t and combine them into a uint64_t key held in a std::set. With double coordinates that key is wrong: the cast loses the fraction, so two distinct points could collide. I'm dropping pixelKey and keying the set on the TPoint itself. That calls for an unordered_set with a hash, and TPointHash, now defined beside TPoint, fits. It adds +0.0 before bit-casting, so -0 and 0 hash alike and agree with operator==. A std::set would need an ordering that TPoint lacks, so the hash set is the simpler choice. copyRectangles has the same issue. Its corners lambda builds arrays from double members, so the held set must be std::set<std::array<double, 4>>. Otherwise narrowing in std::array's deduction or insertion would fail or truncate.

The import path elsewhere (ImageAdditions, PolygonSet's hash) needs the same treatment, and I'll keep them consistent. NaN coordinates would never compare equal and so never deduplicate; that probably needs a look. A test should pin down three things: points differing only in the fraction both survive copyPoints, exact duplicates are dropped, and rectangles with fractional corners are distinguished.